The helper namespaces for filesystem and OS access and for text handling are spelled in lowercase, `platform` and `text`. Other namespaced groupings in the codebase read differently. The lowercase `text` name also collides with ordinary local variables, such as a string called `text` in the memo-writing tool. The namespaces should be renamed to capitalised names so that call sites read as the type-like groupings they are. Every caller across the vault location, vault path, schema detection and tool code, along with the tests, has to keep building and behaving exactly as before. This is purely a naming cleanup with no change in behaviour.

Today the vault-locating code reaches the OS through `platform::` and normalises names through `text::`. That covers `homeDirectory`, `homeDirectoryOf`, `currentDirectory`, `isDirectory`, `realPath`, `listDirectory`, `DirEntry`, and `text::nfc` for sorting iCloud Drive entries. The same lowercase qualifiers appear in the Vault path logic, the entry folder memo, the schema detector, the vocabulary tool and the memo tool. In the memo tool, a local `std::string text` sits right next to calls into the `text` namespace. That is exactly the kind of shadowing that makes the lowercase name awkward.

I'm renaming the namespaces to `Platform` and `Text` rather than adding aliases. Aliases would leave two spellings in circulation and postpone the cleanup. In this file every use is a qualified call or type: `Platform::DirEntry` in the keyed vector, `Text::nfc` for the sort key, and the home, current-directory, realpath and listing calls in `expandTilde`, `absolutePath`, `validate` and `candidates`. Each one is a mechanical requalification. The logic stays untouched: tilde expansion still falls back to the raw path when the user is unknown, relative paths are still joined onto the working folder, and entries are still stable-sorted by their NFC form.

The rename has to reach everywhere at once, or the build breaks. That means the namespace declarations in the platform and text headers and their implementation files, which probably still need renaming themselves. Nested names such as `FolderHandle`, `StagedFile`, `ReadStatus`, `readFile`, `exists`, `parentOf` and `lastComponent` also need their qualifiers updated at every use. The text helpers have the same need, including `isDayShape`, `archiveStamp`, `isoUtc`, `toLowerFull` and `nowUnixSeconds`. I should search the tree for any remaining `platform::` or `text::` qualifiers and for `using namespace` directives, including in test files. The locator test already calls `currentDirectory` and must move to `Platform::` too.

The edge cases to watch are name clashes once the names are capitalised. A type or enum already called `Text` or `Platform` somewhere would now collide, and that needs checking. The opposite risk is gone: lowercase locals named `text` no longer shadow the namespace. Macros are worth a glance as well, in case a platform header defines something capitalised the same way.

No new test is needed for behaviour. The existing suite, especially the candidate-ordering test, pins down that `~`, `~/`, `~root/v`, an unknown `~user`, a relative path and the empty string still resolve to the same first candidate. That test should pass unchanged apart from its own qualifier update, and a clean compile is the real check that nothing was missed.